The story file is rewritten in full after every uploaded chunk, and each rewrite first truncates it to nothing. That costs the file system much more than the write itself and slows uploads. The rewrite should be cheaper, and the file must still end up holding exactly the new bytes.

WritePrivate opens the file with WriteOnly | Truncate, makes it private, writes the bytes and flushes. Because the story file goes through this after every chunk, it is emptied and regrown each time. Instead I open it ReadWrite, which still creates a missing file and starts at position 0, and write over the old contents in place. I then resize it to bytes.size() so that a shorter story leaves no stale tail, and flush after that. The error path reports errorString the same way, and an empty byte array still fails at the write < 1 check as before.

This file also now needs the storychunkclient header. FTransfer holds its chunk client in a unique_ptr to a type that is only forward-declared, so the code here that destroys it probably needs the complete type.

A test should write long contents, then shorter ones, and check that the file matches the second exactly. It should also check that a new file gets created and stays private.